Choosing which card to give away (ChooseGift) is one of the slower pickers, and it runs for every seat. It tries five rules in turn. Each rule walks all four suits, builds a set of cards, and then maps that set into hand order to find its first slot. Finding the first card of a set in hand order (FirstSlotIn) also goes through a full reordering of the set. Both should become much cheaper, while picking exactly the same card as today for every hand, trump and set of played cards, and the tests should prove that.

Today ChooseGift runs five rules in order and stops at the first one that finds a card. Each rule calls AnySuitCards, which loops over the four suits and collects one card of a fixed strength from each suit whose holding passes a test. The rules look for a bare ten whose ace is still out, an ace beside its ten, an ace beside its King once the ten is gone, a ten beside its King once the ace is gone, and a ten beside its Queen once ace and King are gone. The collected set then goes to FirstSlotIn. That function turns the set into hand order with InHandOrder, takes countr_zero, and maps the place back to a card bit through BitAtPlace. In the worst case that is twenty suit tests and five calls to FirstSlotIn before the marriage fallback is even reached.

The key point is that every rule depends only on one suit's holding in the hand and that suit's played holding. Each of these is six bits, so the whole rule chain for a suit fits in a constexpr table of 64 by 64 entries. Each entry holds the first rule that fires as rule * 8 + strength, or a no-gift marker. The order across suits also has to survive. The old code finishes each rule over all suits before it tries the next rule, and within a rule it takes the suit that comes first in hand order. I get the same result by scoring each place in hand order as entry * 4 + place and taking the minimum of the four scores. The rule dominates, then the strength, which is fixed per rule, then the place. This is the same trick ChooseLowLead already uses, so the two pickers read alike. The winning suit and strength come straight out of the score for SlotOf, so no hand-order mapping is left. I considered keeping the five passes and only speeding up FirstSlotIn, but that still leaves twenty tests on the common path.

FirstSlotIn can also drop the full reordering. The first card in hand order lies in the first suit of the order that has a card of the set. Within that suit, the lowest bit is the lowest rank. So a per-trump table indexed by the nibble of suits present, taken from bits::SuitsOf, gives the suit, and countr_zero of its holding gives the card. The early return for an empty set stays, so the nibble is never zero when the table is read.

For rule one, "a holding of count one that has the ten" is the same as the holding being exactly RankBit(kTen), so the table can test equality. Entries where the hand and played holdings overlap never occur in practice and cost nothing. The no-gift marker is 0xFF, so I check best >> 2 against it before I decode anything. The marriage test becomes bits::MarriageQueens(v.hand), which is the same expression as before.

Elsewhere, the hand-order table loses its bitAt array and gains firstSuit. Any remaining callers of BitAtPlace still need a look. AnySuitCards becomes unused and goes away.

The test should compare ChooseGift against a plain version of the five rules plus the marriage fallback. It should cover many random hands under every trump, with random played masks that exclude the hand, so that every "gone" condition is exercised. A separate check should confirm that SuitsOf returns the right nibble for each of the sixteen suit combinations.